Several GUI test programs each carry their own copies of the same test plumbing: a polling wait-until-true helper, code that grabs a window's pixels from the X server, and, in the tool-window test, the set-up and checking of the long D:\long run. The copies have drifted. They poll at different intervals, and one screenshot copy stores pixels with an opaque alpha byte while the others store plain RGB. The tests should share one implementation of each piece, so they read pixels the same way, wait the same way, and a fix made once applies everywhere.

In this tool-window test, the fixture builds its own screenshot. `take_screenshot` calls `XGetWindowAttributes` and `XGetImage`, then copies every pixel through `XGetPixel` into `shot_` with `| 0xFF000000u`, so the stored values are 0xAARRGGBB with an opaque alpha byte. The size is kept separately in `width_` and `height_`. The file also has its own `wait_for`, which polls every 5 ms against a default of `kGenerousLimit`. On top of that it has `write_long_run`, `kLongLine` and `whole_long_lines` for the D:\long scenario. The managed-window test and the plain window test repeat the same XGetImage loop, but they mask with `& 0xFFFFFFu`, and one of them polls every 10 ms. Every copy can drift from the others, and one already has.

The screenshot reading belongs in the probe, which already owns the display connection. I'm giving `x11_probe` a way to read a window's size, to read the pixels of a window over a given size (the window test needs this because it sometimes shoots the root at the client area's size), and to shoot a whole client area. The pixel struct moves into the harness header so every test shares one type, with its `at(x, y)` accessor. I'm settling on the masked 0xRRGGBB format, since two of the three copies already use it. `shot_` here becomes that struct, and `width_` and `height_` go away in favour of its own fields. `take_screenshot` then reduces to asking the probe and reporting whether the pixel vector is non-empty, and `TearDown`, `prompt_drawn` and the worked-example save read the struct's dimensions.

The change of pixel format is the edge I have to check. `drawn_length` used to mask each pixel with `& 0xFFFFFFu` before testing it for non-zero. With alpha no longer present, `shot_.at(x, y) != 0` means exactly the same thing. `save_frame_picture`, however, used to receive opaque-alpha values here. It still needs a look to confirm that it ignores the top byte, or the README picture and the failure pictures could come out transparent. A failed `XGetImage`, or a window whose size can't be read, now yields an empty struct. `take_screenshot` turns that into false, just as the early returns did before. `prompt_drawn` still requires 640 by 400.

The waits move to a shared support header, and this file imports that helper by name so its call sites stay as they are. The managed-window test does the same. The local default limit was `kGenerousLimit`, so I need to confirm that the shared helper's default, or whatever the callers pass, is still generous enough for a loaded machine. The poll interval becomes uniform, which is harmless for these checks.

The long-run helpers go into a header the GUI tests can share. Writing the folder takes the temp dir and the subfolder name, because the folder now has to be passed in rather than reached as a member. I'm replacing the character array with a line-size constant. This exposes a small wrinkle in the current code: the "got going" wait uses `10 * sizeof kLongLine`, and `sizeof` counts the terminating NUL, so it waits for slightly more than ten lines. The upper bound, by contrast, uses `sizeof kLongLine - 1`. With a size constant, probably equal to the line's length without a terminator, both checks measure whole lines consistently. `long_output` stays in the fixture, because it reads this fixture's folder.

No new test is needed. The existing tests still have to pass unchanged: the worked example's per-row drawn lengths, the closing-prompt detection, and each way of stopping the long run, which must end with status 0, leave only whole lines and stop before the full 500000 values. I'll also open a failure picture and the worked-example PNG once, to confirm the colours and opacity survived the format change.